The crawler's scanner now has a second, more thorough way of reading a page (offered on the command line as --thorough). URL folding and link resolution are stricter too: every dot segment folds, and links with non-web schemes resolve to nothing. The hostile-page and fuzz-regression tests still exercise only the plain reading and assume every resolved link is non-empty. We need them to hold both readings to the same guarantees, and to pin the new URL limits, so that a line break in a link can never forge a request line and no link escapes its host, in either mode.

The hostile-crawl test that feeds line breaks through links runs one crawl. It builds an engine with ScanPage, sets depth "up to" and recursion 2, and checks every request head the site server sees. No line may begin with "X-", carriage returns and line feeds must pair up, and exactly one Host line is allowed. That covers only the default reading. The engine options now carry chkThorough, and the thorough path is the one more likely to dig link-like text out of odd places. So it is exactly where an unescaped CR or LF could slip into a request.

I'll wrap the body in a loop over false and true, with a SCOPED_TRACE naming which reading failed. Each pass gets a fresh SiteServer and a fresh engine. The shared cache must be cleared at the top of each pass. Otherwise the second crawl would probably be answered from what the first one stored, the server would see no requests, and the head checks would pass vacuously. The existing floor of at least five heads guards against that too, but clearing is the honest fix. I'm also adding a link whose line break sits inside a query string. Query text is treated differently from path text in several places, so a break there deserves its own case.

The scanner fuzz regression decodes its options from the first byte and scans the rest as the page. Rather than rely on any single bit to pick the mode, I'll scan each fixture twice, with host.options.thorough off and then on. The queue must be cleared between the two scans, or the second pass's assertions would re-check the first pass's URLs and hide nothing new. The invariant stays the same: every queued link starts with "http://". I'll update the comment above the test to say that each fixture is read both ways.

The URL fuzz regression currently insists that HostPart of the resolved link equals HostPart of the base. ResolveLink now returns an empty string for javascript:, data:, file:, news: and similar links, and for those the comparison would fail against any real base host. The host check therefore has to apply only when something was resolved. An empty result is a legitimate refusal, not an escape.

Two more properties are worth pinning here, since the fixtures are already hostile. First, NormalizeUrl on the whole raw input must never make it longer. Dot-segment folding now removes "." and ".." segments the way a browser does, and it should only ever shrink text. A bug that re-inserted separators would show up as growth. Second, a resolved link must fit within kMaxUrlChars, so resolution cannot build something larger than the URL buffer downstream expects.

What the tests must pin down, then, is this. In both readings, no request head gains an extra header line or a second Host line. In both readings, scanned links are absolute. Normalisation never lengthens its input. Resolution stays within the URL size limit and, whenever it yields anything, stays on the base's host. I'll keep the existing parent-folding regression cases below the loop as they are.